Several test files each build the same simulated unit setups by hand, poking fields one at a time: a unit in the wrong mode, no ready ESC, an unrecognised ESC, or an accepted ESC model. The magic type code and field tweaks are repeated in each file. The definitions should live in one place so the tests stay consistent and easy to read.

Right now evaluationCases() default-constructs five SimUnitConfig values and mutates them. It sets modeByte to 1 for the wrong mode and escLinkState to 0 for no ESC. It sets escTypeCode to the literal 0x0F065000 for the other ESC, and to acceptedEscModels[0] or [1].typeCode for the ready ones. The announcement test and the terminal outcome test repeat the same recipe, so a change to what "wrong mode" means would have to be made in three places. I'll add shared named builders in a sim outcome-units header: unitInWrongMode, unitWithoutReadyEsc, unitWithOtherEsc, and unitWithAcceptedEsc taking an index. A named constant alone would only cover the magic number, while builders also name the intent of each setup.

Since these cases never change afterwards, I can make the locals const here. The terminal test still adjusts productId and escFirmwareVersion, so it keeps non-const copies. The builders must reproduce exactly the old field values, so the expected messages and the boolean flags stay valid. The existing evaluation cases should keep passing unchanged, and that is the check that the builders match the old setups.